In the subwoofer output panel, typing into the cut-frequency or volume boxes can quietly apply a value the user never meant. Text that doesn't read as a whole number is still converted to 0 and may be stored and sent to the device. A volume entry that falls between levels keeps showing the typed number, not the level actually set, e.g. -41 shows as -41dB while the level is -42dB. Unreadable entries should be rejected and the previous value restored, and each box should show the level really in effect.

Today Edit_slot strips a trailing "Hz" from the cut box and calls text.toInt() without checking whether it succeeded. Text that is not a number becomes 0. FreqToIndex(0) then passes the crossing check against SubHighCut or SubLowCut, so the value is stored and sent. The edits use a QIntValidator for 20–400, which probably still lets through intermediate or oddly formed text when editing finishes. I am replacing it with the project's stricter whole-number validator, as the other panels do. I am also checking ok, so that an unreadable value falls into the same branch as a crossing one and the edit goes back to hzText(storeOf(id)). That is simpler than adding another branch.

For Volume and MicVolume, readVolumeEntry returns both a step and the text to show. Below -40 dB only even levels exist, so an odd entry like -41 maps to step 29 but keeps showing "-41dB". The display then disagrees with the slider and the device. readVolumeStep returns only the step, and the edit always shows volumeText(storeOf(id)). After a good entry that is the new level. After a bad one it is the old level. Either way the box matches what is stored.

The same change touches the centre, rear, microphone, main and system panels, and the shared helpers (hzTextToIndex, readVolumeStep). The volume-scale tests should pin down that -41 gives step 29 and shows "-42dB", and that -99 shows -∞dB. They should also check that every step reads back from its own text.